In the search form, the minimum and maximum amount fields carry their values as plain doubles. What we read back is converted with a floating-point division by the exchange rate and then rounded to the cent. The search can therefore miss amounts it should find, or find ones it should not, depending on how the division falls. The amount fields should keep what they hold as money, exactly to the cent, in both the account's currency and euros. The credit and debit totals in the result line should also format correctly for accounts kept in a local currency.

Today the search form reads each amount edit through `ReadAmount`, which calls `SecondaryValue()` on the currency edit. That call returns a double, computed as `FValExact / FChange` when the edit shows local money. The form then wraps it with `TMoney::FromDouble` and rounds to cents. Initialisation uses `SetValExact(0)`, and the handler that makes the maximum follow the minimum copies `ValExact()` across. All of this passes money through binary floating point. For a non-euro account, the euro value we search on depends on how the division rounds rather than on what the user typed.

The currency edit is moving to a `TMoney`-based interface. It keeps an origin amount and remembers whether that amount was entered in local money. `SecondaryValue()` and `PrimaryValue()` now return `TMoney` and convert with `FromLocal`/`ToLocal`. `SetValue(TMoney)` records the amount in whatever currency the edit is currently showing. The double setters go away, so this form has to follow. `ReadAmount` drops the `FromDouble` wrap but keeps `RoundedToCents()`, since the search compares stored euros at the cent and a conversion from local money can still produce sub-cent parts. Zeroing becomes `SetValue(TMoney())`. The min-to-max sync becomes `SetValue(edMontantMin->Value())`. It runs after `SetLocalMoney` has copied the min's display mode, so the max takes the same amount in the same currency as the min rather than a reinterpreted number. `FormatMontant` now also needs the exchange rate, so both the credit and debit calls pass `FCompte.Change`.

I considered keeping doubles here and only tightening the rounding. The other forms (pointage, saisie, échéancier, solde initial) are switching the same way in the same change, though, and a partial move would leave two APIs on one widget. The widget's `SetRatio` now preserves the euro value when the rate changes. That only works if the stored origin is money, not a displayed double.

Edge cases: both limits at zero still mean "all amounts", since zero is exact either way. A value typed in local money and then read in euros must round once, at the cent. A test should check that a local-currency amount typed in the min field, read back through `ReadAmount`, gives the expected euro cents. It should also check that the max mirrors the min after a currency toggle. The two `FormatMontant` call sites need a look to confirm the new argument order.